Reading a site address still has gaps. An address a person types without "http://" is refused outright, even where the program should accept it the way a browser would. Callers also cannot get the lower-cased host alone, or the path segment that names the page (the "N-slug" of a story or chapter page). They have to take the path apart again themselves. Lower-casing and whole-number parsing are also written out separately in several places, each slightly differently. Typed addresses should be accepted where the caller allows it, and those parts should come back already read.

Today `ReadSiteAddress` hands the text to curl with no flags, so anything without a scheme fails to parse. It then checks for an http or https scheme and a non-empty host, and builds `origin` from the lower-cased scheme and host, plus the port when it is not the default. For the page numbers it looks at the path. After "/story/" it calls `LeadingNumber` on everything that follows. For any other non-empty path it calls `LeadingNumber` on everything after the first "/". Because that tail can still contain later segments, `LeadingNumber` has to accept '/' as well as '-' after the digits.

I will make scheme guessing a choice the caller makes, defaulting to refusal so existing callers keep their strict behaviour. When guessing is asked for, I pass `CURLU_GUESS_SCHEME` to `curl_url_set`. The http/https check still runs afterwards. So if curl guesses some other scheme from the host's name, which it probably does for hosts that look like ftp ones, the address is still rejected rather than slipping through. The host is already computed for the origin, so I store it lower-cased on its own and build `origin` from it.

For the page name, I take the path after "/story/" on a story page. Otherwise I take the path after its leading "/", or nothing when the path is empty. I cut that at the first "/" and keep the segment as `name`. Both numbers are then read from that one segment rather than from the whole tail. That means `LeadingNumber` now only accepts the end of the segment or '-' after the digits, and the '/' case goes away. This gives one place that decides what the naming segment is, so the numbers and the name cannot disagree. The header comments on `SiteAddress` need to describe both new fields.

The duplicated helpers go to a shared text header. The file-local `Lower` here, and the identical copies in the URL helpers and the markup code, become `LowerAscii`. The hand-rolled digit loop in `ParseStoryNumber` becomes the shared `ParseInteger`, which the retry-after header, the markup number checks and the settings number reader also move to. `ParseInteger` probably accepts a leading sign, since the settings reader relied on one. So `ParseStoryNumber` must keep rejecting a first character that is not a digit, or "+5" would become a story number. The `kMostDigits` length check stays in front of it, and a result of zero is still refused.

Edge cases to keep in mind. An empty path gives an empty name and no part number. A story path such as "/story/12/…" now yields name "12" and story 12 exactly as before. A chapter path such as "/12-slug/page/3" yields name "12-slug" and part 12. A segment such as "12abc" gives no number but still gives the name. The root of the site leaves everything empty.

Tests should check the following:
- "Example.COM/story/12-slug/x" is refused by default.
- The same address with guessing on gives origin "http://example.com", host "example.com", name "12-slug" and story 12.
- A chapter path sets part and name but not story.
- `ParseStoryNumber` refuses "", "0", "+5", "-5" and a digit string longer than the limit, and accepts ordinary numbers.